The import tests for the club receiving a federation package each carry their own copy of the same fixture code. That code builds a federation database, exports a package and copies it out. It places the package, possibly altered, in the club's temp folder under the name the run looks for. It also reads the incident rows other than the start row. The copies have already drifted: their comments differ. The files should share one version of this fixture work, so that each test states only what is particular to it and a fix lands in every test at once.

Right now the receptor fixture in this file does three things inline. In its setup it creates a temporary federation database, loads the federation catalogue with cargarCatalogoFederacion, and runs exportacion::exportar with the fixed club data (38000, 00101, May 1 to June 30, 2026). It checks that hecho holds and copies rutaPaquete to exportado.ZIP. Its paquete method optionally rewrites the package into cambiado.ZIP through paqueteCambiado, creates temp, removes any old 00101.ZIP and copies the file in. Its incidencias method selects errortraspaso rows not starting with INICIO and joins six columns with a bar.

The palomas/licencias test file holds an almost identical fixture. The differences include the loader (cargarListasFederacion), the casillas it sets, the name of the file the export is copied to, and the source file for paquete. The logic is copied and not shared, which is the whole problem.

I will pull these pieces into shared test helpers. The first, exportarFederacion, takes the loader as a callable, the Casillas and the destination path. The second, ponerPaquete, takes the base directory, the package name, the source and the optional change. The third, incidenciasTraspaso, reads from a database. Passing the loader as a parameter fits both callers without templating the fixture. Taking the file name as a parameter keeps 00101.ZIP out of the helper. The helper should keep the current EXPECT_TRUE with the message text and the copy check. ponerPaquete still needs an ASSERT-style stop when the copy fails. ASSERT only returns from the function it is in, so the caller's behaviour on failure probably changes slightly, and I should check whether that matters. The intermediate cambiado.ZIP used to go in the fixture's carpeta. The helper has to choose its own scratch location, probably next to the temp folder.

The helpers go in the shared test support both files include, and both fixtures switch to them. The sibling file's refactor of marcarPorClave is production code and separate. The existing tests are the check: each file's expected incidence strings and flagged records must come out unchanged after the move. No new behaviour needs a new test.